The table operations (reservations, transfers, groupings, loading a table's order) build their SQL as string literals inside the handler code. The same statement gets written more than once: setting a table back to free appears in both the reservation and the transfer code. Database-specific details, such as locking the open sales only on Postgres, are patched in with conditionals at the call site. I want the handlers to refer to their queries by a stable name, with each statement's text defined once. Dialect differences should be handled away from business logic, so the SQL can be reviewed and adapted per database without touching the operations.

Right now each handler passes full SQL text to `PackageDatabase::select` and `execute`. In the reservation code there are five statements. One reads the active reservation from GPERESERVA (status 'A'). One marks the MESA row 'R'. One inserts the reservation with status 'A'. One closes it with a caller-chosen status and end time. One sets the table back to 'L'. The transfer code has its own copy of that last statement, only keyed on `:P_ORIGEM`. It also appends " FOR UPDATE" to the open-sales query when `db.postgres()` is true. Grouping and order loading carry long literals too, including the big join in `kOrderSql`.

This hurts in two ways. Identical intent is spelled differently in different files, so a fix to one copy can miss the other. And dialect knowledge leaks into every handler that needs it. I want the handler to say what it wants, like "the active reservation for this table" or "free this table". The text and any per-database variant should live in one catalog that `PackageDatabase` resolves by name.

I could keep SQL as file-level constants, the way `kOrderSql` already does. That removes nothing from the duplication across files, though, and leaves the Postgres conditional where it is. So I'm moving every statement these handlers use into the named set: `activeReservation`, `reserveTable`, `insertReservation`, `endReservation`, `freeTable`, and the transfer, grouping and order ones. Each call site then becomes a one-liner with its parameter map. The row locking for open sales belongs in the Postgres variant of `tableOpenSales` rather than in `transferirMesa`.

Sharing a statement forces shared parameter names. `freeTable` is keyed on `P_NRMESA`, so the transfer now has to pass the origin table under `P_NRMESA` instead of `P_ORIGEM`. The same goes for the open-sales query. Statements that truly need two tables, like copying state and moving the grouping member, keep `P_ORIGEM`/`P_DESTINO`. `endReservation` still needs `P_IDSTRESERVA` and `P_DTHRFIM` on top of the table keys. `insertReservation` needs the client, time, people, inclusion time and operator entries. The fixed literals ('A', 'R', 'L') move into the catalog text unchanged.

The signature is the delicate part. If `select`/`execute` keep taking a QString and a name arrives, a name could silently be sent to the database as SQL. Or an old caller passing raw SQL could be looked up as a name. I'll make name lookup a distinct path and convert every caller, not just these files. An unknown name should throw immediately rather than run something empty. I still need to check how the catalog is loaded and whether it is keyed per dialect.

Tests should cover the following. Every name used here resolves on each supported database. The reservation flow leaves GPERESERVA and MESA in the same states as before: reserve gives 'A'/'R', seating gives 'S', cancelling gives 'C', and ending frees the table to 'L'. A transfer frees the origin and still locks the open sales on Postgres. An unknown statement name is refused loudly.